The parameter bench tool is awkward for labelling. Sampling takes a parameter name and draws parts of that parameter's kinds, so labelling every resistor parameter means several separate draws. The labels file also needs one tab-separated line per part and parameter. Temperature coefficient is only counted for capacitors, although resistors state it too. And the tool only reads a dump, so it cannot score against the real rows in the test fixture that were kept aside while the reading was developed.

I want four things. Sampling should be by part kind. Labels should take one line per part with name=value pairs. Resistor temperature coefficients should count. The held-out fixture rows should be usable as the input, so the accuracy figures come from data the reading was not tuned on.

Today `sample` takes a `Param`, gathers rows whose kind is in `kinds_of(p)`, and orders them by `mix(lcsc ^ p)`. Each parameter therefore gets its own draw, even for parameters of the same kind. When I label a resistor for resistance, tolerance, power and voltage, I want the same parts for all of them. So the sample should be keyed by kind: compare `kind_name(row.kind)` with the argument and order by `mix(lcsc)` alone. The order stays fixed for a given dump. An unknown kind name just prints nothing. I will accept that rather than add a check, since the header comment names the kinds by example.

The labels format follows from this. The current parser reads number, name and value split on tabs, one parameter per line. With a kind-based sample, one line per part is much easier to write and read. The line holds the number, then `name=value` pairs split on whitespace, like "C25804 r=10000 tol=1 p=0.1 v=75 tc=100ppm". The number must start with 'C' and be at least two characters long. A pair with no '=' or an unknown name fails with a message that quotes both the pair and the line, and the tool returns 1 as before. I check for `npos` before calling `parameter_named` so the substring is never taken from a missing '='. Values never hold spaces: numbers in base units, lower-case words, "-". So splitting on whitespace is enough. If a parameter is repeated on one line, the later value wins, which is fine. The header comment has to describe the new format and lower-case words.

`kinds_of(TemperatureCoefficient)` gains `Resistor`. Resistors state ppm figures, and coverage for them is otherwise invisible in the table. Because coverage is counted over the kinds a parameter belongs to, the parts count for tc will grow and its coverage percentage will probably fall at first. That is the honest figure.

For held-out scoring I add `read_fixture`. It reads the fixture one JSON object per line, fills the part fields and the kind, then runs `read_parameters`, the same as for a dump row. When `held_out` is set, it skips rows whose `source` starts with "shared real sample". `read_dump` sends any path ending in "parts.jsonl" there with `held_out` true. A malformed line gives an error naming the file. What the JSON getters do when a row has no `source` or `lcsc` still needs a look. I expect the fixture to carry them all.

I considered a separate flag for the fixture, but that would complicate argument counting in `main`. Telling the input apart by file name keeps the usage at DUMP plus an option. I also move `--sample` to a one-line call passing `argv[3]` directly, change both usage strings to KIND, and wrap a few overlong output lines.

Tests should check several things. `--sample resistor N` gives the same parts on two runs and only resistors. The example label line parses into five labels. A pair like "r10000" is rejected with the bad-label message. Loading the fixture drops the shared-sample rows. The truth table lists resistors under `tc`.